The command-line tool trusts any path it is given. Point `show`, `set`, `write` or `report` at a named pipe and it hangs waiting for a writer. Point it at a device such as /dev/zero and it reads whatever comes out as if it were a radio image. The same hang happens when Program.ini or the per-user store is a pipe, and then every command stalls. Anything that is not a regular file should be refused at once. The run should end with the usual file-problem exit code 7 and a message naming the path and what it actually is.

Today the CLI already maps file problems to exit code 7, which `FileProblemsExitWithSeven` checks, and a longer regular file is read by its first 1024 bytes. Nothing looks at what kind of file a path names before opening it. A FIFO blocks in the open or the read, and a character device like /dev/zero happily supplies 1024 zero bytes that become a document.

The cause is that opening is attempted first and questions are asked afterwards. The fix has to be a check on the path's kind made before the file is opened for reading at all. Catching the error after the read would be too late for a pipe, because the process would already be stuck. The same check has to sit in front of every file the tool reads: the document for `show`, `set`, `write` and `report`, and also Program.ini and the per-user user.ini under config/radioprog. Each of those can hang a run just as well.

The message is "Cannot open \"<path>\": " followed by the reason: "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file", or "it is a folder, not a file". It goes to stderr, and stdout stays empty. Sharing one kind check and one wording with the document-opening code and the atomic writer keeps the GUI, the CLI and the English and Chinese texts aligned. Those other places probably need the same treatment alongside this. For `report`, no report.pdf may appear, because the refusal comes before any output is produced. A symlink to a pipe should be judged by its target.

The CLI test should loop over a FIFO, /dev/zero and a folder for all four commands. For each it should check exit code 7 and the exact stderr line, and afterwards that no report.pdf exists. The FIFO helper's `rescued()` should report false, which presumably means the tool never sat blocked on the pipe and needed unsticking. A second test should first put a FIFO in place of user.ini, then in place of Program.ini. In both cases `show` must end with 7, the exact message naming that settings path, and no rescue. The store case also checks that stdout is empty. The existing Program.ini must be removed before the pipe is created there.